Several CLI test files each carry their own copy of the same temp-directory fixture and the same helper that runs the command-line entry point while capturing stdout and stderr. The copies have already started to drift: the print tests restore the default prompter on teardown and the jobs tests do not. Consolidate these into one shared helper that every CLI test suite uses the same way.

In this test file, TempBase makes a uniquely named directory with mkdtemp under a "carvex-print" prefix and records the current directory. Its destructor changes back to that directory, resets the prompter to a DefaultPrompter, and removes the tree. runCli puts "carvex" in front of the arguments, builds argv, captures both streams around cli::runMain, and returns a Result. The jobs tests have a near copy that differs only by prefix and by not resetting the prompter. The motion tests build the same argv-and-capture sequence inline. Changing any of this now means editing each copy by hand.

I'll move the fixture and the runner into a shared clitest header. Each file keeps a local TempBase that derives from clitest::TempBase and passes only its prefix, so existing fixtures don't need to change. Result and runCli come in through using-declarations. The shared runner prepends "carvex" itself, so the motion tests must drop their leading "carvex" to avoid passing it twice. The shared destructor should probably restore the prompter for every suite, which makes the jobs suite stricter as well. The existing print, jobs and motion tests can check whether the exit codes and captured output are unchanged.